Old-style JPEG pages in TIFF files deal only with a JPEG stream whose data end before the last row. A stream whose coded data are corrupt partway through goes through as if it were whole. The rows past the damage come out as garbage, and the page is accepted with no complaint. Corrupt data should be treated like data that end early: keep the rows decoded before the damage, blank the rest, and refuse the page with a message saying so. When the place of the damage cannot be told, the page should still be refused, with the rows shown as decoded.

A second problem: any page that carries a JPEG interchange pointer is read as old-style JPEG even when its compression says otherwise. Such a page should be decoded from its strips.

Today the `decode` lambda in `ReadTIFFOldJPEG` returns early unless `temp.JpegDataEndedEarly` is set. Only a stream that ran out before its last row gets its lower rows blanked, gets `ValidRows` recorded and gets refused through `TIFFDamagedFromRowText`. The JPEG reader is gaining a `JpegDataDamaged` flag. It is set on a bad Huffman code, and on extraneous data within a scan that are at least a few bytes past what a writer might pad with. So this path has to act on either flag, and the message has to name the cause. When the damage flag is up I will say "corrupt data", and otherwise keep "data ending early".

There is one case where the two flags differ. For a bad code the reader knows the iMCU row, so `ValidRows` is meaningful. For out-of-step data it records a row that cannot be known, and I expect `temp.ValidRows` to come back negative then. Blanking from a clamped zero would wipe a picture that may be mostly fine. So when the damage flag is set without the early-end flag and `ValidRows` is below zero, I leave the bitmap as decoded. I set `Params->ValidRows` to 0, since no row is known to be sound, and refuse with the new `TIFFCorruptFromRowText(0, h)`. The strip/tile decoder does the same through its `unsure_row`, so old-JPEG and new-JPEG pages report damage alike. When the early-end flag is set, the existing clamp-and-blank path stays and only its text changes.

The second problem is in `ReadTIFFStream`. It routes a page to the old-JPEG reader when Compression is 6 or `JPEGInterchangeFormat` is nonzero, as long as `JPEGProc` is at most 1. Some editors and cameras leave that pointer on pages compressed another way, where it points at a thumbnail. We then decode the thumbnail as the page, or fail, and ignore the real strips. I am moving the decision into `IsOldJPEGPage`, which takes the directory so it can tell whether the Compression tag is present at all. Compression 6 still means old JPEG. The pointer alone is trusted only when no compression tag exists and there are neither strip nor tile offsets, as in some camera thumbnails. I could have dropped the pointer rule entirely, but that would break those tagless thumbnails. I also keep the `JPEGProc > 1` exclusion, since lossless proc pages go elsewhere.

Tests should cover a number of cases. An old-JPEG page whose scan has an undefined code should be refused with "corrupt data", keep rows above the damage and blank those below. An old-JPEG page whose scan lost the middle of its data but still ends with EOI should be refused too. For a truncated stream the "data ending early" wording must still hold. A page with Compression 1 or 5 and a stray `JPEGInterchangeFormat` pointer should decode from its strips. A page with no compression tag, no strips and only the pointer should still decode as JPEG.